Several source files, including the CLI tests, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the code to match the formatter's output, so format checks pass and later changes don't pick up unrelated whitespace noise.

In the CLI test HelpAndVersionGoToStandardOutput, the EXPECT_THAT line that checks the version output with MatchesRegex is too long for the project's column limit, which is probably 100. Elsewhere the opposite happens. In WriteFileAtomically, ToWide, FromWide and Utf16ToCp932, some calls and conditions are wrapped by hand at a narrower width. The formatter would either join them onto one line or break them at different points. I'm not changing any behaviour.

I'll run the formatter over the affected files rather than rewrapping them by hand. That way the result matches exactly what a format check expects, and I don't have to guess where it breaks lines. The one thing I need to watch is string literals. The version regex, with its escaped dots and trailing newline, has to stay byte-for-byte the same; only the line break before it moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.